The characteristic blocks (static logic) need edit dialogs in the Qt UI. Those dialogs have to check a formula against only some of a block's variables, not the full set the block normally exposes. Today a formula can only be compiled against every variable the block declares. Without the narrower check, the dialogs cannot validate their entries properly.

Today `TFormulaBlock::CompileWithMessage` always passes `std::span(VarNames.data(), VariableCount())` to `CompileFormula`. The variable set is therefore fixed by the virtual `VariableCount()`, which defaults to `NumInputs`. A dialog that wants to check a formula against fewer names has no way to ask for that. Overriding `VariableCount()` is not an option, because it sets the block's own behaviour, not one call. So I'll add an optional `int count` that defaults to -1. A negative value keeps the current behaviour, so existing callers need no edits. A non-negative value uses the first `count` names.

One edge case is a `count` larger than `VarNames` actually holds. Nothing clamps it, so callers must stay within bounds. This probably deserves a look in the new dialogs. The main window also has to register the characteristic dialogs. Tests should cover three things: the default call still matches `VariableCount()`; a smaller count rejects a name past the limit; a count of zero allows no variables.